When the capture input or the output file is a FIFO with nothing on the other end, an interrupt during the wait for that peer should end the run the way any terminating signal does. It should not be reported as a failure to open or read the file.

Today, when open_capture_input returns nullptr, open_capture_file either finishes with kStatusStartupFailed after report_input_failure or calls fail_with_errno with the error text. When open_capture_output fails, open_output_file prints kOutputOpenFailed and finishes with kStatusStartupFailed. The input side no longer blocks in open: the wait for a FIFO's first bytes moves into the first read. That read, and the wait for a FIFO reader on the output side, now end when the handler cuts waits short. So these failure paths can be reached because of a signal. As they stand, a user who presses Ctrl-C would see a misleading open error and a startup-failure status.

In each branch I call finish_if_signalled before any reporting. It should end the run with the signal's status whenever a signal is pending. I prefer that to testing errno for EINTR, because what settles the question is whether a signal arrived, not which errno the interrupted call left behind. Tests should cover both cases. A reading FIFO with no writer, and an output FIFO with no reader, each interrupted by SIGINT, should exit with the signal's status and print no open-failure message. An ordinary failed open with no signal should still be reported as before.